After the link dialog closes, a caller cannot tell whether the user pressed OK or cancelled. It can only see whether the links were modified. Callers need to distinguish "confirmed without changes" from "cancelled" so they can go ahead with an action, or abandon it, accordingly.

Right now classLinker::ShowDialog builds an editor, calls editor->Show(), and copies the links back only when Show() returns 1 and the editor reports Modified(). The OK result is folded into that single condition and then thrown away. An OK with no edits looks exactly like a cancel from outside. Callers that create something before opening the dialog, such as inserting a button, probably need to know whether to keep it or undo it. Inferring that from mModified would be wrong in the unchanged-but-confirmed case.

I'll record the outcome in a member, mConfirmed, with a public Confirmed() accessor in the header. I reset it to false at the start of ShowDialog so it doesn't carry over from an earlier call. That covers the early return when mHasLinks is false, which then reads as "not confirmed". The Modified() logic stays as it is. Tests should pin four cases: OK without changes gives Confirmed true and the links untouched, cancel gives false, the no-links path gives false, and a stale true from an earlier call is cleared. Callers that need the distinction still have to be updated to check it.